Dropping a case file from a file manager works when the drop lands on empty page area. It fails when it lands on a text field. Many file managers put the path in the drag as plain text as well as a URL. The field then takes the path as typed text instead of the page opening the file. A drop anywhere on the page, fields included, should open the case, and the field should stay unchanged.

Today the page accepts drags itself. Its dragEnterEvent and dropEvent look at the first URL in the mime data. If that URL is a local file, they accept the drag and emit FileDropped. A QLineEdit child handles its own drag and drop, though, and takes text. So a drag that also carries the path as text is caught by the field before the page sees it, and the path is pasted into the field. I do not want to subclass each field or switch off drops on them, since text drags between fields should probably keep working. Instead I'll install the page as an event filter on its line-edit controls in OfferSheetAndCases. The filter steps in only when the drag has a local-file URL. It accepts DragEnter and DragMove, and it sends Drop to the page's own dropEvent. Every other drag falls through to normal field handling.

I'll move the local-file check into one helper so the page handlers and the filter can share it. QUrl needs its own include.

The test gets a "drop on a field" row. It sends enter and drop to Text9 with both URL and text set, and checks that both events are accepted. It also checks that the Form2 switch happens and that Text9 stays empty.